RemoveTree follows junctions and directory symbolic links into their targets. A tree that holds such a link has the contents of the linked folder deleted, even when that folder sits outside the tree. Removing a tree should remove any link inside it as an entry, and leave the folder it points to untouched.

RemoveTree walks the find results and tests only FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that bit too, so the function recurses into path + "\\". It then clears and deletes whatever lives at the target before it tries to remove the link. That is the cause: a reparse point is treated as an ordinary folder. I check FILE_ATTRIBUTE_REPARSE_POINT first, before the directory test, and remove the entry itself without ever descending. A directory junction or symlink goes with RemoveDirectoryA. If that fails, probably because the entry is a file symlink or some other non-directory reparse point, I fall back to DeleteFileA.

I do not open the handle with FILE_FLAG_OPEN_REPARSE_POINT, and I do not query reparse tags. The attribute already comes with the enumeration, so no extra call is needed. One edge case remains: a link marked read-only. I skip the SetFileAttributesA reset for links for now, and whether that path needs it still needs a look. A test should place a junction inside the tree that points to an outside folder holding a file. It should then assert that the junction is gone, the outside file survives, and the rest of the tree is removed.